Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a lookup table's columns are out of line, one lambda is wrapped awkwardly, and elsewhere struct comments and switch cases are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy and hides real edits. The tree should be formatter-clean, so that running the formatter changes nothing. Behaviour, environment output and test expectations must stay exactly the same.

In this file the code is correct, but its layout does not match what the formatter wants. In language_file_name the gameLang-to-file-name pairs are hand-aligned, and the columns are off by one in places: the "pt" row is padded differently from the rows below it. In pad_light the hex check breaks the std::ranges::all_of lambda across three lines with an odd hanging indent. Three one-line ifs in add_mouse, add_picture and add_controller run past the column limit: the PS3_MOUSE_DEADZONE, PS3_VIBRANCE and PS3_BUTTON_ICONS ones.

The cause is probably that these lines were edited by hand and never passed through the formatter, or that the formatter settings moved on since they were written. Either way, the next person who formats the file pays for it with a diff full of whitespace. So I want to bring the file into line in one pass.

I am letting the formatter produce the layout rather than adjusting lines by eye. That way the result is exactly what it will regenerate later. I also considered wrapping the table in format-off guards to keep a hand layout. But the formatter's own alignment of the braced initialiser is already readable, and guards would leave one more place that can drift. The overlong ifs become a condition line plus an indented body on the next line. That matches the PS3_CONTRAST and PS3_RUMBLE_STRENGTH statements already written that way. The lambda moves onto one line after the `&&`.

The thing to guard is that nothing but whitespace moves. The pairs in language_file_name stay in the same order with the same keys and values. That matters because the loop returns the first key that matches the lower-cased code. The comparisons in pad_light stay exactly as they are: size 6, hex digits, "off", and the "1e78ff" exclusion. The same holds for the mouse_deadzone != 30 check and the min with 120. Vibrance is still clamped to -1 to 1 after the fabs check, and the button_icons allow-list keeps "xbox", "keyboard" and "playstation". I check that every token survives unchanged.

The same pass touches other files. The comments on the Settings struct members get realigned. The launch-environment tests have their EXPECT_EQ calls and the fixed-order name list rewrapped. The RepeatMarker parse callback gets its short switch cases collapsed onto one line each. count_captures has its return wrapped. None of these change meaning either. In the tests in particular, the expected EnvPairs values and the order of names in RowsComeInTheirFixedOrder must come through untouched, since that order is what the test asserts. It is probably worth running the formatter over the whole tree once, so no other file is left behind.

No new behaviour needs a test. The existing suite is the check here: the LaunchEnv tests should pass without any change to their expected values, which confirms that the environment rows and their order are unchanged. Beyond that, a second formatter run over these files should produce no changes. If the build has a format check, that is what keeps the files from drifting again.